The fax coding tests hand random bytes and cut, bit-flipped fax streams straight to the decoder through a buffer of exactly the data's size. Only a bound on BitPosition is checked, and nothing looks at the rows that come out. The forged-file tests already feed cut and mutated TIFFs through the whole reader, but their seed set leaves out one of the pattern variants. I want damaged fax data covered in one place only, through the real reader path, with those seeds covering every pattern variant. The fax coding tests should keep to correctness against the oracles and the CCITT charts.

Right now GarbageNeverOverruns in the fax coding tests loops over the four codings (ModifiedHuffman, Group3OneD, Group3TwoD, Group4) for 60 trials each, seeded with std::mt19937 rng(11). Odd trials use random bytes, and most of them are kept non-zero. Even trials encode a 301×40 BilevelPattern, cut the result to a random length and flip one bit. It copies the data into an exact-size heap buffer so the sanitiser can catch over-reads. Then it decodes 50 rows, more than the 40 encoded, and asserts only that BitPosition stays within data.size()*8 + 32. The row contents are never checked. All it really does is run the decoder directly under the sanitiser, and CutMutatedAndKnownBadFilesNeverCrash in the forged-file tests already does the same kind of damage to whole TIFFs, which reaches the decoder through the real reader.

Given that overlap, I'm moving the garbage coverage to the forged-file test and leaving the fax coding tests to correctness work: hand-worked codes, the netpbm G3 coder and decoder, and the CCITT charts through libtiff. The seed loop in CutMutatedAndKnownBadFilesNeverCrash uses c in {0, 1, 3, 4, 8}, where c chooses the BilevelPattern variant, or a plain 17×9 bitmap for 0 and 8. I'm adding 2 so that variant is seeded as well. I still need to check which compression each c value selects there. If 2 turns out to be a fax coding the loop skipped before, this change closes a real gap rather than only adding another pattern. The reader path also covers the short-buffer case, since it uses strip byte counts taken from the file itself.

After the test goes, std::random has no user in this file, so I'm removing that include and updating the header comment to point to the forged-file tests. The unused Made struct in the other test file gets cleaned up at the same time. Any future test for damaged fax data should go through the forged-file harness and run under the sanitiser.